A variant should handle being fed its own content. Setting its content from what it just returned, or appending the variant to itself, should work. Setting must keep the same entries. Self-append must duplicate each entry exactly once, in order, with no lost, corrupted or endlessly repeated entries.

The existing ReadingContentGivesACopy test says getContent hands back a copy, so setContent(variant->getContent()) should already be harmless. I still want a test to pin it, because a setContent that clears first and then reads through its argument could be broken by any aliasing. The riskier path is addContent(*variant). It probably walks the source's entry list while pushing onto that same list. When both are one object, that can invalidate iterators or keep appending to a list that never ends. I still need to confirm this against the implementation.

The fix I prefer is to take a snapshot of the source entries before changing the destination. That covers self-set and self-append with one rule. A special case for identity would leave partial aliasing open. The test should fill two distinct entries, a species and a parameter. It should check that the entry count stays at 2 after the self-set. After self-append it should check the exact four-entry sequence: the original pair followed by the same pair again.